Per-application audio capture builds its own record stream by hand for each playback stream it joins. The shared connection helper already creates and connects record streams, but it drops the result of selecting a single playback stream to monitor, and it always passes a source name when connecting. That leaves two copies of the same stream setup that can drift apart, and one of them hides a failure. Application capture should share one record-stream path, and a refused monitor selection should surface as an error in both places.

Today `ApplicationAudioCapture::Impl::join` builds the stream itself with `pa_stream_new` and sets the state and read callbacks. It fills a `pa_buffer_attr` whose only non-default field is `fragsize` from `kPulseFragmentUsec`, and it uses `PA_STREAM_DONT_MOVE | PA_STREAM_ADJUST_LATENCY`. It then calls `pa_stream_set_monitor_stream` and `pa_stream_connect_record` with a null device. On failure it records `pa_context_errno`, clears the callbacks and unrefs the stream. `PulseConnection::connectRecordStream` already does almost all of this, including the same attributes and flags. However, it ignores the return of `pa_stream_set_monitor_stream`, and it passes `sourceName.c_str()`, so an empty name would reach the server as "" rather than null. The monitor case needs null, so the server picks the monitor of the sink that the input plays to.

Rather than keep the local copy, I make the helper cover this case and call it from `join`. In the helper, a failed monitor selection now sets `error` from the context, releases the stream and returns null. An empty `sourceName` maps to a null device. In `join` I pass an empty name, `PA_STREAM_NOFLAGS` (the helper adds the two base flags), the two callbacks, the feed as userdata and `sinkInput`. When the helper returns null I copy the error into `lastStreamError`. The helper's header comment should say that per-stream recording needs both a sink input and no source name.

Other callers of the helper deserve a look to confirm none passes an empty name expecting the default source. Tests should check that joining a missing sink input fails with `lastStreamError` set and no feed added, and that a valid join records only that application.